Even a headless run such as `--clean-dry-run` on an empty home pays to load SQLite at start-up, because the permissions reader links against it directly. OpenSSL and libcurl are in the same position elsewhere. Start-up time is compared against jdupes with a target ratio, so every library loaded before it is needed counts against us.

SQLite should be loaded only when the permissions database is actually read. If SQLite cannot be found on the machine, reading permissions should fail the same way an unreadable database already does, instead of the program failing to start.

Today `rows` opens the permissions database with `sqlite3_open_v2` and then works through the statement directly. It prepares the query, binds `most + 1` (capped at the largest `sqlite3_int64`) so that one extra row shows whether the result was cut, and steps the rows. For each row it reads columns with the `sqlite3_column_*` functions, caches application names per client, and finally calls `sqlite3_finalize` and `sqlite3_close`. Because every one of those is a direct call, the dynamic loader has to resolve libsqlite3 when the program starts, whether or not permissions are ever read. The start-up benchmark counts the shared libraries loaded by `--clean-dry-run` and now prints their names, so this cost is visible on every run.

I don't want to restructure the reader or move it out of the program. I want to route its SQLite calls through a table of function pointers, obtained from a single accessor that returns null when the library is unavailable. The other libraries are moving to the same pattern: the signature check goes through a crypto call table, and the plist writer drops OpenSSL entirely in favour of a small base64 encoder. The table's member names should mirror the C functions one-to-one: `openV2`, `prepareV2`, `bindInt64`, `step`, `columnType`, `columnText`, `columnBytes`, `columnInt`, `columnInt64`, `finalize` and `close`. That keeps the body of `rows` line-for-line recognisable, and the logic itself does not change.

The file still uses `sqlite3*`, `sqlite3_stmt*`, `sqlite3_int64` and constants such as `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_NULL` and the open flags. The new header has to supply those types and macros without pulling in a link dependency. I still need to check how it does that; it probably includes the SQLite header for declarations only. The loading code itself is presumably a dlopen-style lookup, and it needs a look too: whether it is cached, and whether it is safe to call from more than one thread.

For edge cases, a null table makes `rows` return `std::nullopt` before touching any handles. Callers already treat that as "couldn't read the database", so no new error path is introduced. When the open fails, `db` may still hold a handle, so `close` must still be called on it, and it must also accept null. The existing code already does this, and it carries over through `sql->close`. The `cut` flag, the bound of one row past `most`, and skipping rows whose first or second column is NULL all stay as they are.

Tests should pin down two things. First, with SQLite available, `rows` returns the same grants, names, timestamps and `cut` values as before. Second, when the call table cannot be obtained, `rows` yields `std::nullopt` rather than crashing. On the benchmark side, the library list for `--clean-dry-run` should no longer include libsqlite3 or the other lazily loaded libraries. Any build settings that link these libraries directly into the headless program probably need adjusting as well.